When the disk fills up partway through a log line, the maintenance tool probably treats the line as written even though only its beginning reached the file. Such a cut-off line should count as lost, just like a line for a log that cannot be opened. It should show the same box and end the run with exit code one, so a truncated log is never mistaken for a complete one.

As far as I can tell, the log writer only tells a line was lost when appending fails outright, for example on a missing folder or access denied. A short write on a full disk probably looks like success, so LogLinesLost stays false, no dialog appears and the run can exit zero with a truncated log. I want the writer to compare what actually went to the file with the full line, CRLF included, and to treat any shortfall exactly as it treats a failed open: show kToolOpenFailure once and remember the loss until a program's settings are chosen again. I will not try to remove the partial bytes. The file keeps whatever prefix fit, and calling the line lost is the honest report.

The test needs the fake to limit free disk space and to write only the bytes that fit. It should pin down three cases. With room for the whole line, nothing is lost and no box appears. With room for one byte less, and with no room at all, the file holds exactly the prefix that fit, the line counts as lost and one box appears. The main tool's exit-code-one cases should also cover an inventory cut mid-line on a full disk.